There are two problems in the main window. First, when a skin is applied, its padding makes the "Nova versão disponivel" update button too narrow for its caption, so the text gets cut off. The button should always show its full caption, with or without the skin, and never be smaller than its usual size. Second, when the command line names a user who does not actually log in, the status bar still shows that name. Other code needs a way to refresh the user panel so it names whoever is really logged in.

The constructor calls applySkin() and then goes straight to FormCreate. Nothing re-checks Button1's geometry against the padding the skin stylesheet adds, so the fixed size keeps whatever width was set before the skin and the caption is clipped. I will resize the button right after applySkin() to sizeHint().expandedTo(size()). That grows the button only where its caption needs more room and never shrinks it below its designed size, and it does not move the button. A fixed larger width would fail with a different skin or font, so using the size hint is the better choice. A test should check both the no-skin and skin cases: the button's text is unchanged, its position stays at (128,144), it is at least 161×25, and it is at least its own sizeHint in both width and height.

FormShow currently builds the panel-0 text ("Usuário : … - Versão: …") inline. That text has to be rebuilt when the access layer reports that nobody logged in, after ControleAcesso is reset. I will move that formatting into a public showCurrentUser() and have FormShow call it, so the text and the version formatting stay in one place. The caller probably needs to check that frm_quorin exists before calling it. A startup test should pin down the panel text for the case where the user logs in and the case where the users table is empty.